A failed cloud call currently gives callers no way to tell the cloud being unreachable or returning a server error (HTTP 5xx) apart from a real refusal or a garbled reply. The queue should park work during cloud outages and must not drop it. A 5xx error page served in place of a download must also never be kept as if it were the requested file.

Today Exchange runs HttpPost and, if the transport succeeded, returns kApiOk or kApiBadReply depending only on whether the body parsed. UploadFile and DownloadFile work the same way. A 503 page with an unparseable body therefore looks exactly like a malformed 2xx reply. In DownloadFile, a 5xx body that has no JSON headers probably ends up treated as the downloaded file. The transport layer already knows the status code, and LastHttpStatus exposes it per thread. So I record it in the new httpStatus field of ApiResult after every completed transfer. Then IsCloudTransportFailure can classify from ret plus rsp. I keep the return codes unchanged (5xx still yields kApiBadReply), so callers that only test for success behave as before. I rejected a new return code because every existing switch on the result would have to be revisited.

I read the status right after the transfer in UploadFile and DownloadFile, and after the parse in Exchange. That matters most in UploadFile, because the parse path runs in between, and both branches need the status set. In DownloadFile, any status of 500 or above removes the partial file and returns kApiBadReply with an "HTTP status N" message, before the JSON-header check. After a transport failure the status stays 0. Tests need to pin down several cases. A 503 on send_msg gives kApiBadReply, status 503, and counts as a transport failure. A refusal gives status 200 and does not count. A malformed 2xx reply does not count. An unreachable host gives status 0 and counts. A 500 on a download leaves no file behind.